On Windows, the tests that run the command-line tool with arguments containing double quotes break. The arguments are wrapped in quotes with no escaping, so cmd.exe and the program split the arguments apart. Because of this, the CLI query-error test is skipped there. Arguments holding quotes and backslashes should reach the program intact so that the test can run on Windows too.

Today ShellQuote on Windows only wraps the argument in double quotes, on the assumption that no test path or text holds a quote. Query tests now pass quotes. The string is read twice: first by cmd.exe, which tracks whether it is inside quotes to decide where redirections begin, and then by the program's CommandLineToArgvW-style parsing. That parsing treats \" as a literal quote and halves runs of backslashes that stand before a quote. A bare embedded quote ends the quoted part for both readers.

The form I want for an inner quote closes the quotes, writes \^", and reopens them. cmd turns ^" into a plain quote without toggling its quote state, so the quote count stays even and the trailing redirections still work. The program then sees \" as a literal quote. Backslashes just before an inner quote, or before the final closing quote, have to be doubled so that halving gives back the original. A trailing backslash is the edge case to watch. With this in place, the GTEST_SKIP in QueryErrors can go, and that test's quoted queries show the escaping works on Windows.